When a recording finishes, the summary log says how many frames were coded, dropped, late, repeated or unchanged, and how often the encoder effort stepped down and up. That is not enough to tell why a recording went badly. It does not say how deep the picture queue got, how low the encoder effort went, how long single encode calls took, or how many pictures were still waiting and uncoded when the stop came. The finish log and the recording statistics should report these, so a stuttering or lossy recording can be diagnosed from the log alone.

Today `statistics()` fills `RecordingStatistics` with the coded count from the video stage and the dropped count from the queue. When the capture has ended, meaning `captureThread` is no longer joinable, it also takes the late, repeated and unchanged counts from the capture. `finish()` logs those together with the clicks and the effort steps down and up. The queue is sized only by width and height, so its depth has nothing to do with the frame rate. Nothing records pictures that the stop leaves behind, and the stop does not wait for them.

I pass `cfg.fps` to `queue.allocate` so the queue can size itself from the frame rate. I add `queueDepth` and `queueDeepest` to the statistics, read from the queue, and `framesLeftAtStop` from the capture. The capture count goes inside the same "capture has ended" guard as the other capture counts, so it stays zero before the end, as the struct comment promises. For the encoder I read the lowest effort step, the number of steps (I log steps minus one as the top index), the step it opened at, and the longest encode call, plus the longest call on a key frame, in milliseconds. These live on the video stage. That stage, the queue, and the capture counting still need their implementations, which I write alongside.

The log format string has to keep its conversions and arguments in step: int64 values cast to long long for %lld, ints for %d, doubles for %.0f. That is easy to get wrong, so I check the order carefully. A test should pin down that the left-at-stop count is zero while the capture is still running. It should also check that the queue depth follows from the frame rate, and that the deepest value never exceeds the depth.